The private Viper input-core fixture has a package folder, but it holds no input documents for a game with a body or position sensor. Without one, the position-input UI check (source selection, absolute and rate modes, recenter binding) has no game to edit. The fixture should also set up Police 911 2's input documents.

Today privateInputCore creates the package and state folders, copies the mock core, and writes its mock setup. It then writes the private aim/position inventory to private.json and the tuning inventory to tuning.json. The package folder itself stays empty of game catalogues, so anything that opens a game's bindings against this fixture has nothing to load. The new position scenario needs a game whose catalogue has a position group, with lean and crouch axes and a digital recenter. The shared fixtures now provide writePolice911 for "p9112-japan", so I call it against the package folder.

I chain it with && after the mock JSON and before the inventory writes. That way a failed write still fails the whole fixture, the same as every other step does. The header comment for this fixture mode needs to list the new documents too. A test should pin down that actions.json and defaults.json exist under the package's p9112-japan folder after this fixture runs. It should also check that the body sensor starts unbound.